When a completion calls Cancel while Submit is completing older chunks to make room, the chunk being submitted is still queued and its completion later runs. Cancel should drop everything submitted after the cancelling chunk, including that one, so that no output appears after a cancellation.

Submit first loops on CompleteOldest(true) while inFlight_ holds capacity_ or more chunks. Each pass can run a completion. If that completion calls Cancel, the chunks already in flight are dropped. The chunk Submit is handling, though, is not in flight yet. After the loop it is built and enqueued regardless, so it survives the cancel that was supposed to cover everything after the cancelling chunk. I plan a plain counter of Cancel calls, touched only on the owner's thread, so it needs no lock. Submit reads it before making room and returns early if it has changed. This is simpler than having Cancel flag the pending submission.

The header comment on Submit should say that the chunk is dropped in this case. A test with capacity 1 should pin this down. The first chunk sleeps briefly, and its completion records itself and calls Cancel. Then a second Submit, followed by Drain, must leave only the first completion recorded.